The engine cannot yet write its diagnostic reports. The instance report needs each object pool's used and free counts and their byte totals. The resource report needs to walk the resource managers in a fixed order. That information sits inside the globals object, and nothing reaches it. Shutdown is also incomplete. Only cameras and lights are torn down before the pooled nodes go. The render system's device is never released at the right point. The scene should take part in both shutdown steps so that every object goes while the things it depends on still exist.

Today `ShutdownSceneGlobals` waits for the workers and then calls `ReleaseStaticTextures`. If a scene manager exists, it then calls `DestroyAllCameras` and `DestroyAllLights`. `ShutdownPhysicsAndCaches` only clears the physics world. Nodes and entities under the pooled scene nodes are left to later teardown. Nothing releases the render system the scene owns once the texture, image and buffer managers are done with the device. The scene manager is gaining its own start-up and shutdown code, and it now owns the render system. So the scene-side work belongs there, and the globals should just call into it.

For `ShutdownSceneGlobals`, I hand everything to `sceneManager_->ShutdownSceneGlobals()`. It covers lights, nodes, entities and cameras, plus the texture combiner's material while the material manager still exists. Without a scene manager there are no scene objects to destroy, but the static textures still need releasing. So that path keeps calling `ReleaseStaticTextures` directly. The early return when workers refuse to stop stays as it is.

For `ShutdownPhysicsAndCaches`, the scene's step runs first so the device goes at this stage, then the physics world is cleared as before. The comment should say why the device goes here.

The reports are static functions on the scene manager. They need data the globals own, so I add three narrow accessors rather than exposing the factory members.

`WriteFactoryReport` writes one line per factory in the instance report's order and returns the combined bytes. A small templated helper in an anonymous namespace takes each factory's lock, reads the in-use and free counts from its pool, and releases the lock. It multiplies the sum by `sizeof(T)`, which only the globals' translation unit can do with complete types. A factory that does not exist prints zeros instead of being skipped, so the report keeps a fixed shape. The line format has to stay exactly "<Kind>Factory : Used=%u, UnUsed=%u,total=%u", including the missing space before "total". The per-line total prints through `%u` as an `unsigned`, while the return value stays 64-bit.

`GetReportedResourceManagers` returns the image, geometry, action, material, GPU program, animation and XML managers in that order, skipping any that are null. The pointers are not owned. The upcasts to `CResourceManager*` need complete types, so I should check this file includes each manager's header. The header needs `<cstdio>`, `<vector>` and a forward declaration of `CResourceManager`. `GetEntityObjectSize` just answers `sizeof(Entity)` so the report can size the entity registry without including the entity header.

Tests should pin down the following:
- The exact text and order of the fifteen factory lines.
- Zero lines for missing factories.
- The returned total equals the sum of count times object size.
- The manager list keeps its order and drops null entries.
- Shutdown without a scene manager still releases the static textures.
- The scene's physics-and-caches step runs before the physics world is cleared.